Opening a very large book pushes the program's peak memory well above what the book's index needs. While the background indexing builds the whole-book index, the partial index it started from stays alive next to it. Peak memory should stay closer to one copy of the index.

In BookWork::start the worker thread captures `index = lines.index()` by value. Once a whole-book index is built, it sets `whole = results.wholeIndex`, but the captured `index` shared pointer lives as long as the lambda. So the partial LineIndex stays referenced during delivery and any later work in that thread, sitting beside the whole one. The fix is to release the capture with `index.reset()` right after switching to the whole index. That needs the lambda to be `mutable`, because captures are const otherwise. I could copy into a local instead, but resetting the capture is the smallest change that drops the reference at the right moment. Other holders, such as IndexedLines itself, may still keep the part alive, and that still needs a look.

The cache writer has a similar problem. It builds the payload, then copies it into a second string behind the magic and checksum. I will write the magic and a placeholder checksum first, reserve space up front, then patch in the checksum over the payload bytes after `payloadStart`. The file layout stays the same. A test should check that stored cache entries still read back and validate.